Icon writers turn large bitmaps into PNG data slowly, because all the image data is compressed as one piece on a single thread. Large images should compress on several threads. The resulting bytes must stay identical whatever the thread count, and existing callers must keep working unchanged.

BitmapToPngData currently validates the bitmap, builds an RGBA PNG image, copies the pixels over with GPBitmapToPng, and hands the result to EncodePng, which offers no thread count. EncodePng is gaining a threads parameter so it can split large image data into independent deflate blocks. The icon writers only reach the encoder through BitmapToPngData, so this function has to accept a count and pass it through. Without that, the parallel path is out of their reach.

I give the parameter a default of 1 in the declaration, so every existing call site compiles and behaves as it does now. That is simpler than adding a separate overload. The header comment notes that EncodePng may compress a large image on several threads. The validation and the failure messages stay as they are. Because the encoder promises that its bytes do not depend on threads, callers can pick any count freely. The icon writers still need a look to decide where a real thread count should come from.

The encoder's own tests already compare the output of 1 thread and 3 threads. Here I would at most check that passing a thread count gives the same data as the default.